The tool that takes the documentation pictures of the results window can only produce the Catalan pictures, results.png and results-filtered.png. The program can now be shown in other languages, so the translated documentation needs its own pictures: the built-in texts in the desktop's language and, where the demo provides one, that language's results file. The default run, with only the demo folder and docs folder given, should keep making the same two Catalan pictures under the same names.

Today main copies the demo folder given as argv[1] into a temporary folder, opens the window, waits until it has loaded, and writes docs/results.png. It then filters the grid by the mates class, sets Date2 and sorts by Mark, and writes docs/results-filtered.png. Nothing loads a language, so every text stays in the Catalan source, and both file names are fixed.

I'll take an optional third argument as a file-name prefix such as "en-" and put it in front of both picture names. That way the existing two-argument call keeps its names, because the prefix is empty. The language follows the same path as the programs: only when a prefix is given do I call ui::useLanguage with the application's arguments and "ca" as the source language. It probably returns the language it chose, or an empty string when it chose none. I'd rather reuse that than add my own locale parsing in the tool, because then the pictures match what a user on that desktop sees. This has to run before the window is built, since its texts are looked up when it is constructed.

When a language comes back, I remove idioma/resultats.txt from the copied folder and copy in idiomes/<language>/resultats.txt from the demo. One gap I'm leaving open: if a language has no such set, the copy fails and the folder ends up with no resultats.txt at all. I still need to look at how the window behaves in that case. A check should confirm that a run without the third argument still writes the same two file names, and that a prefixed run writes the prefixed pair.